The table blocks in the table window and the summary sheet are laid out from hand-written numbers in the code, while the rest of each window now comes from its Designer form. The row positions, header row, row height, column start and step, row-header x and width, and cell width live in two places: literal lists in each window's constructor and constants in the shared table code. Anyone who adjusts a form in Designer has to find and edit these numbers by hand. Each window's form should be the single place where its table grid is stated.

Today `fillBlock` places every header and cell from two sources. `TableBlockStyle` carries `rowY`, `headerRowY`, `rowHeight`, `firstColumnX` and `columnStep`. File-level constants `headerX`, `headerWidth` and `cellWidth` fill in the rest. The table window builds its style from literals (rows 16, 65, 113, 161, header row 17, height 41, column start and step 72). The summary sheet does the same with its own literals (9, 34, 59, 84, then 9, 25, 66, 66). Yet both share the row-header x, row-header width and cell width, which sit in the constants. So the grid is split: part of it per window and part global. None of it comes from the form the window is built from. That is the mismatch. The forms own every other geometry save the summary sheet's screen position, and the table grid is the last thing hard-coded besides that position.

My plan is to gather every placement number into one struct, `TableGrid`, and have `TableBlockStyle` hold a `grid` alongside its font and colours. With the three constants moved into the struct, each window can state its own row-header x, row-header width and cell width. Only `columnsPerBlock` stays a constant, because it is structural and not a position. The values come from dynamic properties on each window's form: `rowY`, `headerRowY`, `rowHeight`, `firstColumnX`, `columnStep`, `rowHeaderX`, `rowHeaderWidth` and `cellWidth`. A helper, `designedTableGrid(form)`, reads them. I prefer this to deriving positions from the geometry of placeholder widgets in the form. Properties are explicit, show up in Designer, and can be read by the page that probably mirrors the table layout. The summary sheet's `move(41, 66)` follows the same path through a `screenPosition` property.

`rowY` holds four numbers. Designer stores a string list more naturally than an int array, so I read it with `toStringList()` and convert each entry with `toInt()`. I assert that the list has exactly four entries so a malformed form fails loudly in debug builds. Each scalar goes through `property(name).toInt()`. A missing property silently yields 0, which is an edge worth remembering. In release builds a short `rowY` list would be indexed out of range, so the forms must be right.

Inside `fillBlock` I take a local reference to `style.grid` and replace every field and constant reference with it. The arithmetic stays the same: column x is `firstColumnX + columnStep * j`, and entries use `rowY[1 + q]`. I need `QStringList` and `QVariant` includes.

Elsewhere, both constructors must pass `designedTableGrid(this)` instead of literals. The `.ui` files need the new properties, with values equal to today's literals and constants so nothing moves. The header comment on the struct should say where the grid is stated. The other builders removed nearby (`makePanel`, `makeLabel`, `makeButton`) belong to the same move to forms.

For testing, the layout dump tool that serialises every named control's box should produce identical output for both windows before and after the change. Snapshotting the cell and header geometry pins down that the grid read from the forms matches the old numbers. A unit check on `designedTableGrid` against a widget with set properties would also cover the string-list parsing.